The mastering styles do not keep the stereo image they claim to keep. Tonal curves, the bus compressor and heavy limiting shift the balance between centre and sides, so masters read noticeably wider or narrower than their sources. The analysis also misleads: sub-bass rumble that every master removes makes a source look less dynamic and narrower than its master. I want STREAM, WARM, LOUD and CLUB to hold the source's width. I want FESTIVAL to widen above the bass by a bounded amount, with the stereo control working on top. No master should read more dynamic than its source.

Right now `analyseMix` reads dynamic range from full-band blocks of 3 s: for each block it takes the peak over all channels and the mean square. Stereo width is full-band side energy over mid plus side. In `masterTrack` the width stage runs straight after the tonal chain and before the compressor. It applies a fixed side gain above 150 Hz, 6 dB times the control's offset, plus the low-end control's side-low gain. Nothing checks what the image looks like after compression or limiting, and FESTIVAL has no widening of its own.

The measurement problem comes first. A master cuts below roughly 25–30 Hz, so a rumbly source carries energy that the master no longer has. Read full band, that rumble lowers the source's crest figure and adds to its mid, which makes the master look more dynamic and wider by comparison when nothing musical changed. So I'll read both figures above 30 Hz with a steep 6th-order Butterworth high-pass built from three biquads with the standard Qs. Energies don't care about phase, but peaks do. A causal high-pass shifts the bass against the rest, which can rebuild peaks that a limiter flattened. For the dynamic-range blocks I'll filter each channel forward and then backward, which cancels the phase shift. That means restructuring the loop per channel over a buffer the length of the track, with per-block peaks and sums. Each mean square then has to be divided by that block's own length times the channel count, because the last block is shorter.

The processing problem is that EQ, compression and limiting act on mid and side alike, but the two differ in spectrum and dynamics. A bass lift makes the track read narrower, and held-down kicks make it read wider. I'll measure the source's mid, side-low and side-high energy up front, using the same 150 Hz split the width stage uses, so that constant gets shared. I'll move the width stage after the compressor. There I solve for the side-high gain that restores the source balance, scaled by the intended gains, and clamp it within 3 dB of the nominal gain. I could raise the whole side instead, but that spreads the bass, so the bass side is never raised for the correction. Mid and side are only scaled, so the mono sum stays as the tonal curve left it.

FESTIVAL gets its own side-high boost in the preset curve, capped so that it alone never takes a source beyond a width of 0.6, converted to a balance. A source already wider than that gets no style boost, though the control still works. For edge cases: mono input yields zero energies, so every gain falls back to nominal and the later recheck is skipped. Dual mono has no side-high energy, so it gets nominal too. When the square ends up below zero I take a zero square root rather than a NaN.

Limiting can still move the image. So I'll wrap the secant normalisation loop in a lambda that recomputes the true-peak envelope and increments `loudnessPasses` instead of assigning it. After one run I measure the limited output. If its balance is more than 2 % off the wanted one, I correct the side above the split on the pre-limiter audio and normalise again, starting from the gain already found. The header comment for `stereoEnhance` and `masterTrack` should mention the style's image and the width stage.

The tests need a realistic mix and the same mix over sub-25 Hz rumble, plus mono and dual-mono sources. The width ratio should stay near 1 for STREAM, WARM, LOUD and CLUB. FESTIVAL should widen modestly and respond strongly to width 0 and 100. No after-analysis should show more dynamic range than the before-analysis. The analysis keys, loudness and true peak should hold.